When the rule transition gets a negative value, its progress goes above 256, and today every such pixel just snaps to the full new picture. That throws away the softness and the rule mask, so these transitions jump instead of blending. A progress above 256 should be weighed by the rule as it stands, like any other progress, unless the edge is hard. The reference test should expect this.

In the test for cross-fade and rule over pictures where every pixel is set, the expected weight is built from p = 256 - vv. Any p of 256 or more is forced to 256, below 2 it is 0, and anything else goes through weight(p, c.soft, mask byte). So a negative value, which makes p larger than 256, is always expected to give the full new picture no matter the softness or mask. The behaviour I want instead is that only p exactly 256 is full. A p above 256 should go through weight() like the rest, and weight() probably still yields a hard cut when the edge is hard. The implementation needs the matching change, and I still have to check it. The existing {-9, 64} case will then expect a different result.

To pin this down I'm adding cases just past the boundary and at the extreme: -1 with softness 1 and with -50 (the reversed edge), -9 with 63 and 256, and INT32_MIN with 3. These cover a tiny overshoot, both edge directions, full softness, and a huge p that must not overflow. weight() and the FloorDiv blend stay as they are.